The dispatcher picks a code path (portable, AVX2+FMA, AVX-512) but only records it as a number. Each kernel would have to look that up and branch on every call. The first lookup also runs CPU detection from a function-local static, which is fragile when kernels run from other load-time initialisers. I want the kernels to call the selected implementations directly through one shared selection. Anything that runs before the library's initialisation should get the portable path, not an uninitialised or half-detected one. Callers and tests should also be able to ask which variant the library would choose by default.

Today the dispatcher keeps a function-local static std::atomic<int> inside activeSlot(). It is initialised on first use with bestVariant(cpuFeatures()), which prefers avx2Fma, then avx512, then portable. activeVariant() loads that int with relaxed ordering and casts it back to Variant. forceVariant() checks isSupported() and stores the new int. The dispatcher knows which variant is active, but nothing turns that into code to run. A kernel has to read the enum and switch on it, and the first read pays for the static's guard and for CPU detection at whatever moment it first happens.

I'll move the selection to a pointer to a constant table of raw kernels. A new KernelTable header holds the function pointers, one table per code path, plus an activeKernelTable atomic and an inline activeKernels() accessor. Here I define that atomic with a constant initialiser pointing at portableKernelTable. Because it is constant-initialised, it is valid before any dynamic initialiser runs. A kernel called from another translation unit's static initialiser therefore takes the portable path instead of racing the dispatcher's setup. The tables are const objects, so a relaxed load of the pointer is enough: what it points to never changes.

I could keep the int slot and have each public kernel switch on it. But that puts the switch in every kernel, and the dynamic initialisation order problem stays. Instead, forceVariant() stores &tableFor(variant). tableFor() is a switch over the enum that returns the avx2 or avx512 table and falls back to the portable table, both for Variant::portable and for any out-of-range value. activeVariant() now reads the variant field of the active table, so every table has to carry its own Variant correctly. Otherwise activeVariant() and the code that actually runs would disagree.

bestVariant() goes away. Its policy moves into a public defaultVariant(), built on isSupported(): AVX2 when present, AVX-512 beside it included, else AVX-512, else portable. The preference is unchanged. The comment should be honest that AVX-512 has not been measured against AVX2 here, and that bench/PlatformBench.cpp is what would justify switching. Selection also stops being implicit. Something, probably initialise() in Platform.h, has to install the default at library load, likely through forceVariant(defaultVariant()). That call still needs a look. The Dispatch.h comments on activeVariant() and defaultVariant() should say that the portable path is active until then. While I'm here I'll reflow the case labels, the long AVX-512 feature test and the XCR0 comment alignment to the project's formatting. That is cosmetic only.

Edge cases: forceVariant() with an unsupported variant must return false and leave the pointer alone. That holds, because isSupported() is checked before the store. A table must never be installed on a CPU that lacks its instructions. The AVX translation units must also not instantiate inline functions or templates that baseline code uses, or the linker could keep an AVX copy. The KernelTable header states that rule, and the other files need to follow it.

Tests should pin down several things. activeVariant() is portable before initialisation, or is whatever was forced. After forceVariant(v) succeeds, activeVariant() == v and activeKernels().variant == v for every supported v. forceVariant() of an unsupported variant returns false and does not change activeVariant(). defaultVariant() follows the stated preference given cpuFeatures(). Finally, each dispatched kernel agrees with the portable table within tolerance under every supported variant.